At the start of a left-button window drag the window can jump or land displaced by the few pixels already dragged, because the window manager takes the move from wherever the window and pointer are at that moment. Left drags handed to the window manager should simply move with the pointer from that point. Drags the manager does not take should still follow the pointer from the press.

Today, once the pointer passes QApplication::startDragDistance(), begin(delta) does extra work for a left-button drag. Where windowPositionsHonoured() is true, it first moves the window by the distance already dragged, then calls startSystemMove(). If the manager refuses, it moves the window back to where it was. Neither X11's nor Wayland's move request carries the press point: the manager moves the window with the pointer from where it is when the request arrives. So that catch-up move only fights the manager. It probably either races the move or shifts the window by the drag distance, and in every case it is a needless extra move. I am dropping the pre-move and the restore, so begin() takes no delta. A left drag that the manager accepts ends at once through finish(), and the window does not move during the first few pixels. Only when the request fails or there is no window handle, or for other buttons, does m_following take over. It then moves to m_startWindow plus delta, so that path is still measured from the press.

windowPositionsHonoured() may now have no callers here. It needs a look, and if nothing else uses it, it should go. The comment on dragWindow in the header has to change to say that the drag distance before the manager takes over moves nothing. A test should pin down three things. An accepted left drag never repositions the window itself. A refused left drag follows by the whole delta from the start. Right and middle drags behave as before.